When a batch job is started with a file name that is not valid UTF-8 (for example a Latin-1 name like "café.0"), Lumetra misreads it and reports the file as not found even though it exists. Instead, batch mode should refuse such a name up front with a clear message that shows the offending bytes, suggests renaming the file or running the job with specest-run, and exits with the bad-arguments status.

Today the batch path checks `isBatchCommand` on the raw argv and then hands the arguments to Qt, which decodes them as UTF-8. A Latin-1 byte such as 0xE9 becomes a replacement character, so the name Qt tries to open is not the file on disk, and the user gets a misleading "not found". I want to catch this before `QGuiApplication` exists, while I still have the raw bytes. I decode each argument with a stateless UTF-8 `QStringDecoder` and check `hasError()` rather than scanning for U+FFFD, because a real file name could contain that character legitimately. For the first bad argument I build a message where every byte at or above 0x80 is written as an uppercase \xNN escape and ASCII is copied through. That keeps stderr readable and shows exactly which bytes are wrong.

In main I collect argv from index 1, print the message to stderr with a "Lumetra:" prefix and return `kBatchBadArguments`. The header needs a declaration of the helper and the `QByteArrayList` include. Tests should pin down several cases: ASCII and valid UTF-8 names give an empty result; Latin-1 input, a truncated sequence and an overlong encoding of '/' are reported with the right escapes. One end-to-end run through a shell with a real Latin-1 file should check the exit code and the stderr text.